Finishing a sorted load into a fresh result table is slow. Every record goes through the general result-posting path, even when the table has no indexes and no record list. In that simple case, records should go straight into the table's store so large sorted results finish faster. The observable behaviour must not change.

Right now FinishSortedLoad hands each record from the sorted load to PostResultRecord and returns the cursor's CurrentRecordID. That path does the full cursor insert work even when nothing needs it. For a fresh result table with no indexes (the IndexManager reports no indexes) and no RecordList on the cursor, the record manager can take the record directly. I'll decide once, before the append loop, whether the direct route applies. That needs a non-null RecordManager, no indexes, and a null RecordList. Then I call InsertRecord with the session context and return the id it fills.

I'm keeping PostResultRecord as the fallback rather than duplicating its checks. If InsertRecord refuses, the cursor path runs and reports the refusal in its own words, so error messages stay the same. I still need to confirm two things: that the index check also covers constraints and BLOBs, and that InsertRecord's false return has no side effects. The code needs the table_managers header. Tests should check that a sorted load into a plain table returns the same ids and contents as before. They should also cover tables that have indexes or a record list, and a refused insert that falls back to PostResultRecord and surfaces its error.